The Qt drawing code no longer matches the project's formatter style. Trailing comments carry two spaces before them, and a long drawImage call is wrapped by hand. Bring QtDrawingContext::drawIcon into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In drawIcon the icon decodes once from PNG data and is cached in decoded_. If the image is null it returns early. Otherwise it draws at `at`, scaling with Qt::SmoothTransformation only when the cached size differs from the icon's declared size. None of that logic needs to change. The problem is purely layout. The early-return line has two spaces before its trailing comment where the formatter wants one. The drawImage call is wrapped by hand, with the conditional squeezed onto one over-long line, instead of the formatter's break that puts the `?` and `:` branches on their own aligned lines.

I'll let the formatter's output stand rather than restructure the code, for example by hoisting the scaled image into a local. Restructuring would be a behaviour-adjacent edit hiding in a style change. Other files, such as the PTZ arrow switch, get the same treatment, with short case bodies joined onto their labels. A test adds nothing here. Building the code and running the format check is the real verification.